When root runs the instance tools, they take the installed tree named by KMXPATH, or the tree of the rql_all found on PATH, at face value. If another account can change that tree, one of its bin/, lib/, pglib/ or cfg/ directories, or any directory above it, then root ends up running programs or writing files that this account controls. As root, the tools should refuse such a tree with a message naming the offending directory, and should change nothing. A tree that only root can change, including one reached through a link, keeps working.

Today, under root, kmx_idir_path builds the control file path straight from KMXPATH, and kmx_run_on_node spawns whatever rql_all comes first on PATH. Neither looks at who can change the directories involved. Root is then only as protected as the least guarded directory on that path. I want one question the tools can ask about a tree: is it closed, and if not, which directory opens it and why.

I am adding kmx::os::openTreeDirectory(dir). It resolves the path with realpath, so a link is judged by the tree it names. It then checks bin/, lib/, pglib/ and cfg/. A missing one is skipped. One that exists must be a directory owned by uid 0 and writable by neither group nor others, and the sticky bit earns no exemption inside the tree. After that it walks from the tree up to "/" using closedToOthers. I expect that lets a sticky, world-writable ancestor such as /tmp pass; that still needs checking against how closedToOthers is written. The function returns an empty string when the tree is closed. Otherwise it returns a reason that quotes the offending directory: not a directory, owned by another account, writable by others, or cannot be examined. A path that is empty or does not resolve also returns empty, so the callers' own access errors report that case. The callers go through kmx_tree_usable, which only acts when geteuid() is 0. It prints the program name, the refused tree and the reason, then makes kmx_idir_path return an empty path or makes kmx_run_on_node return 127.

I considered reusing the administrator-group check as it stands. It only asks about one file and its parents, and it does not cover the subdirectories that the tools execute from and write into, so a dedicated tree check fits better.

The unit test has to run as root and skips otherwise. It builds tree/, bin/ and cfg/ under a mkdtemp directory in /tmp, which makes it exercise the sticky ancestor case for real. For each case it recreates the tree and resets modes, applies one change, and checks two things: that a closed tree yields "", and that an open one yields a reason containing the quoted directory. The cases are the tree given to uid 65534, the tree writable by its group, bin/ world-writable with and without the sticky bit, cfg/ owned by another account, and the directory above writable by everyone, once plain (open) and once sticky (closed). lib/ and pglib/ are left absent, which pins down that missing subdirectories are fine. A final step restores the tree and confirms that a symlink to it is judged closed. The tool-level test separately confirms that kmxilist and kmxidrop refuse and change nothing.